Several source files each keep their own private copy of the same small record-line helpers: the blank/control-character test, blank padding of a field, and composing a line from split fields. The copies can drift apart. Each helper should be defined once and shared, with no change in output.

This file has its own anonymous-namespace copies of IsControlOrBlank and AppendPadded, identical to the ones in the record-line source. DecodeTextCoordinateRecord splits the received text into a RecordFields and then passes name, code, n, e and z one by one to ComposeRecordLine. The import code does the same through a local Compose wrapper. The record-line header is getting an inline IsControlOrBlank, a public AppendPadded, and a ComposeRecordLine overload that takes a RecordFields. So I drop the local copies here and hand the split result straight to that overload. The layout enumerators are being renamed with a k prefix, so this file's reference becomes kReceivedCoordinateLine.

If the local definitions stayed, calls would clash with the header versions and become ambiguous, so they have to go. Other users of these helpers elsewhere in this file still need a look to confirm they resolve to the shared ones. A test should pin down that a decoded coordinate record is unchanged byte for byte, including a body longer than 53 characters and one cut short by a NUL.